On a reading page with several questions, the nested tab set has one tab per question, labelled "Question 1xx". With up to six of them on the narrow strip, the style's default padding makes the tabs too wide. The strip then scrolls and some questions are hidden behind scroll arrows. All question tabs should fit and show at once. Top-level page sets should look as they do today.

PageSet now installs a plain QTabBar as its strip and connects its currentChanged to notePageLeaving before handing it to setTabBar. Every tab then takes the style's own width: caption plus whatever horizontal padding the style adds. For nested sets that padding is too generous. Six "Question 1xx" tabs on a 521-pixel strip overflow, so the bar falls back to scroll buttons. I could try a stylesheet padding or switch on elision, but elision would cut the question numbers, and stylesheets interact unpredictably with the native style. A small QTabBar subclass that overrides tabSizeHint is more direct. It measures the caption with fontMetrics().horizontalAdvance and allows a fixed margin per side, 8 pixels for nested sets.

The clamp takes the qMin of the style's hint and the caption-plus-margins, so a tab never grows. Only the width changes; the height stays the style's. A negative margin means "use the style's own", and that keeps Level::Top behaviour identical. The signal wiring stays as it is, since the subclass is still a QTabBar. A test should build a nested PageSet with six question pages at the strip's width and check that no tab is clipped and no scroll buttons appear. It should also check that a top-level set's tab widths match plain QTabBar's.